The test that feeds damaged requests to the remote server is too lenient. It reads up to six replies and only checks that one of them eventually carries an image. A server that served a damaged request, or sent the wrong number of replies, would still pass. The test should hold the server to an exact, predictable answer for each case.

Today each case sends its damaged bytes, pumps the loop for 30 ms, sends a good request for "alice", then reads replies until one has imageFlag 1, giving up after six. Nothing checks how many replies come back or what they contain, so an extra reply, a missing refusal or a damaged request served with a frame all go unnoticed. A request appears to be 264 bytes long. So each whole 264-byte stretch of damage should get exactly one reply, and that reply must not carry a frame. I want the test to read exactly k.bytes.size() / 264 replies, expect imageFlag 0 on each, and then expect the good request's single reply to have imageFlag 1.

The edge case is the remainder: any bytes past the last whole 264 are a partial request, and a case shorter than 264 bytes gets no refusal at all. The server probably treats that tail as the start of a request, so I pump longer, 100 ms instead of 30, before the good request goes out. That gives the server time to deal with the partial bytes first. I still need to confirm how the server actually resolves the leftover bytes. The final check stays the same: ConnectionCount() is 1 after the cases' clients are gone.